The job and send commands can now draw their ticket numbers from a serial that several runs share (--serial-from), but render cannot. Anyone who previews or renders tickets to images gets numbers that ignore that shared counter, so rendered batches cannot take part in the same numbering as printed ones. Render should accept --serial-from and take its numbers from the shared serial like the other commands. Because render's images appear together or not at all, a render that fails should hand its numbers back so the next run uses them and no gap appears.

Today runRenderCommand reads the ticket options, checks that -o DIR was given, reads the layout, builds a TicketRun and then does everything inline. It makes a DrawingToolkit, creates the folder (throwing kOutputFailed if mkpath fails), sets up an OutputGuard and a FileBatch, and drives a TicketPrinter whose callback writes each rendered ticket and updates a ProgressLine. At the end it finishes the printer and commits the batch. Nothing in this path knows about a shared serial, so the run numbers itself only from the layout and options.

The other commands now register a SharedSerialOptionSet on the command line, read it into an optional SharedSerial when it is set, and call reserve(run) once the TicketRun exists. Reserving probably needs the run's ticket count, so it has to come after the run is built. I'll follow the same shape here: register the option set before parsing, emplace the SharedSerial right after the folder check, and reserve after constructing the run. The job and send commands reject --save-serial together with --serial-from. Render appears to have no --save-serial option, so I don't expect a conflict check. I should still confirm that before leaving it out.

The harder question is when to call giveBack. Job gives numbers back only with -o, because on standard output part of the job may already be out. Send gives them back only when nothing reached the printer. Render is simpler. FileBatch writes through the guard and only commit() makes the images appear, so any CliError before commit leaves no tickets behind. That means a failed render can always return its numbers. Any CliError thrown while rendering should trigger giveBack and then be rethrown, so the outer handler still reports it as before.

To wrap only the rendering part in that try block without nesting the whole body, I'll move the work into a helper, renderRun, in the anonymous namespace. It takes the run, the printer settings, the folder, the layout path for the OutputGuard and the options. I declare it near writeTicket and define it after runRenderCommand. This keeps the command function readable and makes the scope of the give-back obvious: folder creation, guard, batch, printing and commit. Failures that happen before reserve, such as a bad layout or a usage error, never took numbers, so they stay outside the try. The helper's body should keep today's behaviour: the same messages, the progress text and the commit at the end.

I need to look at what CliError-free failures can escape, for example exceptions that are not CliError, since those would skip giveBack. Whether they can reach this point at all depends on how the other layers wrap their errors, which I should check. I also want to be sure giveBack is harmless if another run has reserved numbers in the meantime. That lives in SharedSerial and needs a look.

A test should pin down several things. Two successful renders with the same --serial-from should produce consecutive, non-overlapping numbers. A render whose folder cannot be made, or whose output guard refuses, should fail with its usual error. After such a failure, the next run should start at the numbers the failed one had reserved. Without --serial-from, render should behave exactly as it does now.